When a save is killed midway, for example by a crash or a power cut, it leaves a temporary file next to the data file, and that file stays in the game's folder for good. At startup the program should clear out those leftovers, and only those. It should log each one it removes, so the folder stops filling up with junk.

Right now Cribbage::Event_Open makes the shared objects and then goes straight to g::LoadPreferences. Nothing ever looks at temporaries that an unfinished save left beside the data files. The cleanup belongs at the start of the program. While this copy is starting, nothing else writes the folder, so a temporary found then cannot belong to a save that is still running. I'll put it after makeSharedObjects and before the preferences load. The removal itself goes in the Files platform helper, scoped to Folders::preferencesFolder() and filtered by Folders::isDataFileName. The helper returns the paths it removed, and I log each one through mainLog.

The hard part is leaving everything else alone. Backups, .prev copies, files whose base is not a data file, a suffix one character short, and a .txt base must all survive. A test should fill the folder with those lookalikes, add one real leftover, kill saves at each step, run Event_Open, and check that exactly the kept names remain.